When a single row is re-queried in deletion-time mode and the backend cannot be reached, the row should be marked failed with the connection error recorded, the same as a full run does, so that it gets retried later. Today it can end up reading "未找到" (not found) instead, which looks like a real answer and stops the row from being retried.

The store's requeryRow path in QueryMode::DeleteTime probably treats a transport failure as an empty lookup and writes "未找到" into the row. A full run handles the same failure by setting statusText and deleteTime to "查询失败", regStatus to 5, the error text, and the "failed" state. The single-row path needs to take that same failure route so that both paths agree. Ideally it reuses the run's failure handling instead of a second copy of it, so the two cannot drift. I still need to find where the requery result gets mapped into a row and make the network error come through there rather than being dropped.

To pin this down in a test, I point KELVARN_API_BASE at a loopback port that refuses connections. A closedLoopbackPort helper in fakes would provide that port, and I unset the variable straight after awaiting the task. Before that I add a row; then I re-query it and assert four things: a row comes back; statusText and deleteTime both read "查询失败" with regStatus 5; error contains "Connection refused"; and stateOf reports "failed". Streaming the error text into the failure message makes a mismatch easy to diagnose.